Every row insert currently looks up each non-unique index key in its tree before inserting it, only to learn whether the key is new for the distinct-key count. That doubles the tree descents per index on the insert path. Non-unique indexes should pay one descent, with counts unchanged.

In `TableIndexes::check`, any index that yields a key gets a `containsKey` descent. For unique indexes that lookup does real work: it raises the Constraint error before anything is written, unless every key column is Null (the `nulls < columnCount()` test). For non-unique indexes it only decides, probably, whether `p.newKey` is set, so that `insert` later calls `countNewKey`. The insert then walks the same tree again to the same leaf, so it already has the answer.

For non-unique indexes I skip the lookup in `check`, mark the pending entry as not yet knowing whether its key is new, and hand `&p.newKey` to `tree.insert` so the insert can report it. Unique indexes keep the early lookup, because the error has to come before any index is changed. `insert` also needs a look so it takes that optional out-pointer and sets it on the way to the leaf. Tests should check that distinct-key counts on a non-unique index stay right when duplicate and fresh keys are mixed. They should also check that unique violations still throw with no partial inserts.